dm2compile can only read its source from a named file. It cannot sit in a pipeline, because SOURCE cannot be "-" for standard input the way the sibling tools are meant to accept it. It also has no --version, handles help differently from the other tools, and silently takes extra positional arguments. The help text points at the parser header when it should point at docs/module-language.md. What's wanted: SOURCE may be "-" to read standard input, with a sensible name in FILE:LINE diagnostics. The command line should behave like the other build tools, and read and write errors should be reported in the same way.

Today ParseArguments builds its own "h,help" option and prints an ad-hoc help footer. It never checks for unmatched positionals, so a second file on the command line is probably dropped without comment. ReadSource opens the path with std::ifstream and slurps it through an ostringstream. It prints its own "cannot open", "cannot read" and "too large" messages against MaxSourceBytes. There is no way to read standard input. The diagnostics from CompileModule carry the raw path, which for "-" would give odd FILE:LINE prefixes.

The cause is plain duplication. Every tool grew its own help handling, file reading and write-failure message. pagebuild, dm2render and rixbuild are moving to shared helpers in the tools/common layer: AddStandardOptions, AnswerHelpOrVersion and RefuseExtraArguments for the command line, and an input reader for files. Rather than teach this tool's ifstream code about "-", I move it onto the shared ReadInputFile from tools/common/input_file.h. I pass MaxSourceBytes so the 4 MiB limit still applies and the error text comes back ready to print after "dm2compile: ". For diagnostics I pass InputName(source) to CompileModule, which probably maps "-" to a readable stdin label. I still need to confirm what it returns.

On the option side, AddStandardOptions supplies help and version. AnswerHelpOrVersion prints help plus my footer, and I keep returning -1 when it answers, as before. The footer now documents "SOURCE -" and points to docs/module-language.md. custom_help becomes "(SOURCE | -) -o MODULE". RefuseExtraArguments rejects stray positionals with "dm2compile compiles one SOURCE". It goes before the missing-SOURCE check, so "a b" fails on the extra argument and not later.

The write path changes too. OutputWrite's result is no longer checked inline with its own "write failed" message. The other tools show OutputCommit reporting the failure, and rixbuild now uses OutputWriteError for the text. That suggests a failed write is remembered on the output and surfaced at commit. I rely on that and call OutputWrite without checking. OutputCommit's error then covers both cases and still leaves no file behind. I should look at output_file to confirm that commit really fails after a bad write. Otherwise a short module could be committed.

Edge cases to think through. Standard input larger than the limit has to be refused; ReadInputFile takes the limit, so that should hold. "-" could be reused for both input and output only in other tools; here output goes through OutputOpen, whose handling of "-" is its own business. An empty stdin gives empty text, which the compiler should report like an empty file. The fstream and sstream includes become unused once ReadSource no longer opens the file itself.

Tests should pin down several things. Piping a valid source into "dm2compile - -o out" produces the same module as compiling it from a file. An error in piped input prints the InputName-based label as FILE. A second positional exits with the "compiles one SOURCE" message and writes nothing. --version answers without needing -o. A source over the limit is refused. And a write failure, for example to an unwritable directory or a full device, leaves no output file and exits 1.